The web page's teaching panel sends the whole run history, every row fully formatted, each time it refreshes, so the panel gets slower as runs pile up even though the page shows only a few rows at once. The page should learn how many runs there are and ask only for the rows it shows. Its charts should draw with the desktop's light chart colours rather than a separate set of its own. Before the history is emptied, it should ask the same question, with the same answers, as the desktop.

Today `vesquin_teaching` builds the panel and, at the end, walks all of `History().entries()`. For each entry it composes a JSON object holding the number and the cells from `ComposeHistoryRow`, and it returns them as `rows`. That formatting cost grows with every run, and the page pays it on every refresh even when it shows only a screenful. The colours the page charts with come from nowhere in this binding, so the page cannot match the desktop's chart palette. There is also no binding that gives the empty-history confirmation text.

I will split the history out of the panel. The panel keeps the header and replaces `rows` with `rowCount`, the number of entries. A new `vesquin_history_rows(decimal, grouping, first, count)` returns only the slice the page asks for, formatted with the same `ComposeHistoryRow` and locale symbols as before, so each row reads exactly as it did. I could have kept `rows` and added optional bounds to `vesquin_teaching`. But the panel and the visible rows change at different times: scrolling the table should not rebuild theory lines, frequencies and ticks. So a separate call fits better. Taking a `std::span` over the entries and using `subspan` keeps the slicing simple.

The bounds need care because the page passes plain ints. A negative `first` becomes 0, and a `first` past the end is clamped to the size, so `entries.size() - from` cannot wrap. A negative `count` becomes 0, and a count larger than what remains is cut to the remainder. An empty history or an out-of-range request returns `[]`. Rows count from the oldest run as 0th. I will say that in the comment so the page doesn't mistake the index for a run number. A total row, one with `runsSummed` set, needs no special case here, because `ComposeHistoryRow` already formats it.

For colours, `ChartColours(false)` from the shared palette header gives the desktop's light palette. I will serialise its background, its three outcome colours, the simulated bar and the theory bar through `HexColour` into a `palette` object in the panel. Reading the palette from the same source as the desktop means the page cannot drift from it. The confirmation gets `vesquin_empty_question`. It returns the question from `EmptyHistoryQuestion`, formatted with the locale symbols, along with `kEmptyHistoryAnswer` and `kKeepHistoryAnswer`. When there are no runs the question is an empty string, so the page knows there is nothing to ask. The two answers are still sent.

Something else has changed underneath this file: `RunPercentages` now gives quotients instead of doubles. `JsonDouble` therefore needs `.value()` on each percentage, while `PercentText` presumably takes the quotient as it is. I need to include `<algorithm>` for `std::min` and `<span>`, and cast `rowCount` to `std::int64_t` for `JsonNumber`. The page's script must stop reading `rows`, fetch its visible slice through the new call, read `palette`, and export both new functions. The build's list of exported functions probably needs a look as well.

Tests should check several things. `rowCount` should equal the number of entries. Slices should come back right at the edges: a negative first, a first equal to the size, a count running past the end, a zero count. Cells from the slice should match the rows the panel used to give. The palette strings should equal `HexColour` of each field of `ChartColours(false)`, in order. The empty question should be empty with no runs, and non-empty after one run, with both answers present in either case.